A sheet index layer where no attribute has a distinct value on every feature cannot currently name its sheets. Every layer already has an object identifier (FID). It should count as a naming field, matched without regard to case, even when the layer has no attribute of that name.

Today FieldTellsFeaturesApart looks the name up in the layer definition. If GetFieldIndex finds nothing, it returns false. FieldValue likewise returns nullopt for any field the feature lacks. So "FID" or "fid" is rejected for a layer whose only real attribute repeats, and such a layer cannot be split into sheets. Renaming or adding an attribute would mean changing the user's data. The FID, though, is unique per feature by construction.

I'll keep the lookup as it is and fall back only when no real field matches, comparing against kObjectIdField with EqualsIgnoringCase. A genuine attribute called FID still wins. FieldValue then returns the FID as a string, or an empty string for OGRNullFID.

The test should cover three things. "FID" tells features apart. "fid" on the first feature gives std::to_string(GetFID()). Two features give different FID values.